The bench table source doesn't match the project's formatting style. Its wrapped calls align continuation lines under the opening bracket or operator, but the surrounding code, including the newer shared design-control helpers, uses the formatter's fixed four-space continuation and a longer line limit. Bring this file into line so a formatter run leaves it alone and diffs stay quiet.

BenchTable::add, addMemory and print hold rows and write a markdown table to stdout. The logic is fine. What is off is only the wrapping. The m_rows.append calls and the stream chain in print put their continuation lines under the opening brace or the first operator. Nearby code, such as the DesignControls helpers and BenchSession, uses a single four-space continuation indent and fills lines closer to a wider column limit. If I leave these lines as they are, the next formatter pass will rewrite them, and that churn will end up tangled with real changes.

So I re-wrap the code and change nothing else. In add, the task, measured text and target text all fit on the first line, and the comparison moves to the next. In addMemory, the target text and the comparison share the continuation line. In print, the "yes"/"NO" choice joins the first line, and only the closing " |\n" wraps. The format strings, the 'f' precision arguments, the strict less-than tests and the header text stay exactly the same. A test of allMet and the printed table should therefore give identical output before and after.